When LX guiding is selected, the training moves in both main-camera and guider training go the wrong way whenever the direction swap options are set. A move meant to go north may be sent as south. Training should always move the way it names, because the swap options are only meant to choose the letters used for corrections.

Today, MainTrainingOperation::exposeNext sends its LX guide pulse with DriveLetter(s, d). GuiderTrainingOperation::moveNext does the same with m.direction. Both therefore remap the training direction through the user's driveDirections swaps. With swaps such as s, n, w, e, a Dec move named North goes out as a south pulse, so the mount moves against the caption and the labels. The socket path takes the SkyDirection itself, which is probably why only 'l' mode is affected. The swaps exist to fix correction letters, and CorrectionLetter still applies them, so training should ignore them.

I'll add a plain SkyLetter(SkyDirection) that indexes "nsew" in enum order (North, South, East, West). I'll use it in both training paths and leave DriveLetter in place for other callers. The tests set 'l' with swapped directions. They check the main rates still come out as 2. They also pin the first main Dec move as #:Mn# and the first RA move as #:Me#, and the guider's first move as #:Mw# and move 5 as #:Mn#.